The png_set_IHDR call in writePng sits on one continuation line that runs well past the project's line-length limit. The other files are being reflowed to fit the formatter's settings, and this file should match so that running the formatter leaves no diff and reviews stay readable.

In writePng, the png_set_IHDR call passes the png and info pointers, the cast width and height, and a bit depth of 8 on its first line. The color type chosen from withAlpha, PNG_INTERLACE_NONE, PNG_COMPRESSION_TYPE_DEFAULT and PNG_FILTER_TYPE_DEFAULT all go on a single continuation line. That line is too long for the column limit the formatter enforces. In other files, calls like maskFromSdf and the kestrelGrooves expression are being rejoined or split to match the same settings, so this is purely a layout fix.

I break the continuation after PNG_INTERLACE_NONE and put the two default constants on a new line aligned under the open parenthesis. The arguments and their order do not change, so the PNG output is the same, whether or not alpha is written. I do not change any logic here. No new behaviour test is needed. The check that matters is that the formatter, run over the file, reports nothing, and that the existing image-writing tests still pass.